When a link closes partway through the read-back that follows a "No" to the send-program-set question, the program's set already holds some values that were read from the processor. The record of what is in step with the processor ignores them, so the next link treats those read values as unsent local edits and asks to send the set even when nothing was really edited. What was read before the cut should count as in step with the processor. The rest of the set should stay as it was last in step, and the next link should ask only when something actually differs.

Today NoteLinkClosed asks ClosingLinkLeavesSetInStep whether the closing link settled the set. If it did, the whole set is noted in step. If it didn't, m_setInStep is left untouched. That is right for a link whose question was never asked or never answered. It is wrong for one whose read-back began and was cut. By then the read-back has overwritten parts of the program's set with the processor's values, for example the input source. Those bytes now differ from m_setInStep, so HasSetToSend reports something to send even though the processor is their origin.

Marking the whole set in step on such a cut would be wrong, because the unread part may still hold real local differences. So I'll take a snapshot of the program's set in SettleProgramSet at the moment the answer is No, or there is nothing to ask, and ReadProcessors is returned. When a link closes without leaving the set in step and that snapshot exists, the new NoteReadBackCut compares the current set to the snapshot byte by byte. Each changed byte came from the read-back, so it is copied into m_setInStep. Everything else stays as it was. NoteReadBack clears the snapshot because a finished read-back notes the whole set anyway. NoteLinkClosed always clears it so it never carries into the next link.

There are a few edge cases. If edits made on the link are still undelivered (m_bChangesUndelivered), a changed byte might be the user's rather than the processor's, so I skip the merge entirely. If the current set, the snapshot and m_setInStep differ in size, I do nothing rather than guess. If ReadProcessors was never returned on the link, the snapshot is empty and behaviour is unchanged.

The tests should pin two cases. First, a link answered No whose read-back reads a source and is then cut: the next link still asks, because the rest of the set was never in step. Second, a link that completes a read-back, then a second link with nothing to ask whose read-back reads a different source before being cut: the next link does not ask, since the only difference came from the processor. A test step that flips the input source stands in for the partial read.